The benchmark's reply-lateness line reports only the mean, the max and the reply count. A mean and a single worst case do not show how consistently replies land on time. The report should also give the share of replies that arrive within 50 microseconds of their deadline, so scheduler precision can be judged at a glance.

Right now main prints the run's lateness stats from run.Lateness: the mean comes from Mean(), which divides Total by Calls, then Max, then Calls. Two runs can share a mean and a max while one of them has many more late replies in between, and this line can't tell them apart. A percentage of replies inside a fixed threshold answers that directly. It is cheaper than keeping a full histogram or percentiles, and it fits the running-counter style of the struct. So I add a Within50us counter to the lateness struct. PreciseScheduler::Run increments it when late is at most 50 us, with an inclusive comparison.

In the print I take the ratio against std::max<uint64_t>(Calls, 1). A run with zero replies then shows 0.0% and never divides by zero. That mirrors how Mean() guards the Calls == 0 case. std::max needs <algorithm>, so I should check that the header is included. A test should pin three things: a reply exactly 50 us late counts as within, one just past it does not, and zero calls prints 0.0%.